The query bench only runs on a throwaway SQLite file, so the journal queries cannot be timed or checked against a real database server. The other benches are gaining server support, and this one should match: `query_bench --db URL`, or OTHERIN_TEST_DB when it is set, should run the same cases on that server. It should use fresh databases that are dropped when the run ends, say which backend it used, and keep the same checks and exit status. With no server given it should behave as it does today. This matters because server query plans and speeds can differ a lot from SQLite's.

Right now main creates a QTemporaryDir and gives each of the two LoginContexts (small and large, for N and 4N bills) a "sqlite:" connection string to a file in that directory. Several helpers also assume SQLite. hasTypeIndex looks in sqlite_master. printPlan prepends "explain query plan". expected() wraps the journal's SQL as a bare subquery in a from clause with no alias. Each of these breaks, or gives a wrong answer, once the connection points at a server.

Database setup and teardown should not be written separately in each bench. The journal and stock benches are getting the same `--db` handling, so I'll include the shared bench_database.h helper and build a bench::BenchDatabase for each size, named "query%1" with the bill count and given app.arguments(). It can pick up `--db` or OTHERIN_TEST_DB on its own. Each context then takes its connectionString(). I'll print backend() once at the start so a run's output states where it ran. The usage line gains "[--db URL]", and the header comment says the databases are new and dropped at the end.

For the index check I'll branch on ctx.gConnection.dialect().isServer(). On the server it counts rows in pg_indexes, limited to schemaname=current_schema() and the same index name. That way an index of the same name in another schema is not counted. The SQLite branch keeps its current query. createTypeIndex and dropTypeIndex are not changing; their statements probably work on both backends, but I still need to confirm that.

In expected(), the subquery gets an alias, "as journal". The server requires an alias on a derived table in from, and SQLite accepts one, so a single string works on both backends without a branch. printPlan is harder. The server will not prepare an explain with bound values the way SQLite's "explain query plan" accepts them. I could inline the values into the SQL, but the plans would then differ from what the bench actually runs. So on the server printPlan simply returns, and a comment says the server's plans are read with its own tools.

After fillBills writes tens or hundreds of thousands of rows, the server's planner would still be working from empty-table statistics. Its background worker updates them only later, so the first timings would measure a bad plan rather than the query. On a server connection I'll run "analyze" right after the fill and before the timing print. SQLite gets no matching step here, so its numbers stay comparable to earlier runs.

To verify, `--quick` should pass on both backends. The loaded journals must agree with the database, checked through count, count(distinct finterid) and coalesce(sum(fqty),0), and a mismatch must still give a non-zero exit. A full run on the server should list the index cases and ratios without any SQL errors. I should also check that both named databases are gone afterwards. A run with no `--db` and no OTHERIN_TEST_DB should still report the embedded database and pass.